When live transcription starts, the first seconds of the recording never make it into the transcript. Anything captured while the speech model is still loading is thrown away, and the transcript's timeline starts late. Stopping has similar gaps. Audio the capture threads already handed on just before the stop can be lost. A stop that arrives while the model is still loading does not really stop the session. The transcript should cover the recording from its first sample to the stop, whatever the model's loading time. The setting and state setters also repeat the same boilerplate many times over.

Today startLiveTranscription calls ensureModelLoaded and does all the session setup inside its callback. Only once the model is ready does it clear the text and segments, bump liveSession_, clear the resampler and set liveRunning_. Until then processAudioChunk sees liveRunning_ false and returns early, so every window produced during the load is discarded. The later clearBuffer also wipes whatever the resampler gathered in the meantime. The clock of the transcript therefore starts when the model is ready, not when the user presses record. With a large model that can be a long stretch of lost speech.

I want the session to begin at once. I will clear the text, segments and pending queue and take a new session number. I will also reset the resampler and set liveRunning_ before asking for the model. A separate liveReady_ flag says whether windows can go to the engine yet. processAudioChunk queues a window when a chunk is already in flight and also while liveReady_ is false, so the existing pending queue holds the audio from the load. When the load succeeds, the callback sets liveReady_ and starts drainLive for that session unless a chunk is being processed. When the load fails, it sets the error state, drops the queue and ends the session. The callback captures the session number and ignores itself if a newer session has started or this one has ended. I prefer this to adding a second buffer beside the pending queue, because the queue and drainLive already do the ordering.

Stopping changes too. Right now stopTimer_->isActive() stands in for "a stop is in progress". That is true only while waiting on chunks, so a stop that finds nothing to wait for, or one made during the load, is not tracked. I will use an explicit stopping_ flag. Later callers only add their completion to stopWaiters_. A stop while not running keeps the old behaviour of falling back to ready and calling done. The real stop work moves to continueStop, posted to the GUI thread one turn later. Windows the capture threads already posted before the stop are still on their way to processAudioChunk and belong to this transcript. continueStop takes the resampler's remainder, picks the timeout from liveModel_, and either finishes at once or starts the poll timer. finishStop now also checks stopping_ and clears liveReady_ and stopping_. I use liveModel_ instead of selectedModel() because the user may change the selection mid-session, and the timeout should match the model that is actually running.

There are edge cases in the interplay of load and stop. If the load completes while stopping_ is set, the state must not jump back to transcribing. It should still drain what is queued so the pending stop can finish. If the load fails during a stop, the callback has to call finishStop itself, or the waiters would never be released. It is worth checking that the poll timer copes with queued chunks whose engine is not ready yet.

Alongside this I will fold the repeated compare-store-emit setters into two helpers. storeSetting handles the persisted settings and compares QVariants. publish is a template over the published fields. firstCharacters moves to ParlatrixManager as a shared helper instead of being duplicated in two files. SpeakerDiarizationService is now built without this as a parent, so its constructor declaration probably needs a look to make sure it matches.

Tests should feed buffers as capture threads would. A window delivered before the model finishes loading must end up transcribed, with segment times counted from the first sample. A stop during the load must complete and call every waiter. A window posted just before the stop must still reach the transcript. A failed load must leave the error state and no running session.